Save As adds the file extension too eagerly and in the wrong places. It checks the whole path case-sensitively. So "FOO.DAT" becomes "FOO.DAT.dat", and a name with no extension is left bare when its folder is called "a.dat". The file dialog also checks for overwriting a name other than the one the program finally writes, so it may not warn before a file is replaced. An empty name from a dialog that was ended from outside writes a file named just ".dat". Only the file name should count, in any case, and the name that is checked should be the name that is written.

Today AppendExtensionIfMissing looks for the extension anywhere after the first character of the whole path, and the match is case-exact. So a folder such as "C:\a.dat\monday" stops the extension from being added, and "monday.DAT" gets a second ".dat". SaveToChosenFile takes the extension from each caller and applies this rule. That means the dialog never knows which extension will be added, and the name it asked about overwriting can differ from the file actually written. Also, if the dialog returns an empty path or a bare folder, the extension alone becomes the file name.

I'll find where the file name starts, after the last backslash or slash, and match the extension from the name's second character on. The match will ignore case by lowering ASCII only, so "A.TLM" and "a.tlm.bak" are kept as they are. The extension should belong to the dialog kind rather than be passed in by callers, so that the Windows dialogs can use it as their default extension. A second function of the kind, SavePathFor, will give the final save path. SaveToChosenFile then loses its extension parameter, and every caller needs to be updated. A CSV of titles is a special case: the dialog also offers ".txt", so any extension of its own after the name's first character is kept, and a bare name gets ".csv". A name like "title.v2" still gets ".dat" added, which Windows never asked about, so the prompts code probably needs its own overwrite question for that case. If the returned path has no file name after the last separator, I'll return false without writing.

Tests should pin down these cases: "FOO.DAT" and "monday.Dat" are kept, "title.v2" gets ".dat", a folder named "a.dat" (with either separator) no longer counts, "C:\shows\.dat" becomes ".dat.dat", and an empty dialog result or a trailing separator writes nothing.